The download routine writes to the target path by name and follows whatever stands there, including a link placed at that path. It reports success on any S_OK. It should write only into a plain file of its own at that path, and report success only when that is where the data ended up.

Right now DownloadUrlToFile passes the path straight to URLDownloadToFileW and returns result == S_OK. The platform opens that name itself, so an existing link gets followed, and the name can change while the transfer runs. Checking the path only afterwards would come too late, because the write has already happened. So before the transfer starts, I replace whatever is at the path with a fresh empty file through FileReplacement. I then hold the name with KeepNameForAnotherWriter so it cannot be deleted or replaced. If I cannot claim the name, the function returns false and no transfer starts.

The platform copies the data to the file by name, and it may need the file unshared. For that reason the callback releases the hold at BINDSTATUS_ENDDOWNLOADDATA. DownloadUrlToFile also releases it after the call, in case the platform still holds the callback; that is why the hold is shared. At the end I require PlainFileStandsAt(path) as well as S_OK. A failed transfer still leaves its file behind.

The header comment has to say all of this. Tests should cover four cases: a link at the path gets replaced rather than followed, a failed claim returns false, S_OK with a plain file returns true, and S_OK without a plain file at the path returns false.